There is no measurement today of what it costs to turn a knob while an experiment is running live, from the moment the parameters change until the panes have a fresh window to draw. The existing benchmarks only follow a live run's memory over a long stretch. I want a benchmark for several systems that starts an experiment, builds up some history, then repeatedly changes a parameter and times how long it takes to get the rebuilt window of the last 20 s at step 0.01. That way, work on the live path can be checked against a number and not a feeling.

The benchmark file currently drives a live run directly and measures memory over an hour at ×4, and it uses BENCHMARK_MAIN. Nothing in it touches RunController. The cost I care about is the path a user feels: SetParameters during a Playing experiment applies the change at that instant, computes the new theory and hands a new window out through Result(). The controller is also changing so that windows come from a reused source and one paused live worker is kept for the whole experiment, so I want a number for this path before and after that work.

RunController relies on the Qt event loop: it advances through queued invocations, so a QCoreApplication has to exist and events have to be pumped. That means replacing BENCHMARK_MAIN with a main that creates the application first and then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. To get half a minute of history without waiting half a minute of wall time, I give the controller a pace whose Now leaps 250 ms on every call and whose WaitUntil returns at once. Each tick then covers the longest step a tick takes, and I pump processEvents with WaitForMoreEvents until Live()->Time() reaches 30.

I set up the controller through its public calls: ChooseSystem from the benchmark argument (a DenseRange over 3 to 5), SetStep(0.01), SetTotalTime(20.0) and speed Times4. For DynamicDamper I set damperFriction to 0.5, probably so that the damped case gets measured and not a degenerate one. Inside the loop, driveFrequency cycles through ten values from 0.8 in steps of 0.05, so every iteration is a real change and not a repeated identical one. Result().get() goes through DoNotOptimize.

No renderer is attached, so this times the window and not the drawing. The picture cost belongs to plot_bench's BM_LiveWindowFrame, and I note that in the comment. A window_points counter reports FrameCount of the final result, so a change in the window's size shows up next to the timing. Stop() at the end shuts the controller down before the next system's run.